A secondary window that should open beside the main window sometimes can't be placed anywhere. Today it goes only to the right or the left of the other window. When neither side has room on the screen, as with a wide main window or a small screen, placement fails. The window should also be tried below and then above the other window, still kept on the screen, before giving up.

Today placeBeside works out the window's frame size from its own size or its sizeHint, grown by the margins. It then tries the space right of the other window's frame and then the space left of it, with kGap between them. If neither fits within the available screen geometry it returns false. When a side does fit, y is the other frame's top, clamped into the screen, with std::max guarding against a window taller than the screen. The only fallback is failure, so a wide main window leaves the secondary window unplaced. I add two more tries in order: below the frame, then above it. In those cases x aligns with the frame's left edge, clamped into the screen the same way y already is. One lambda does both clamps, and each branch calls window.move directly.

Edge cases: a window larger than the screen in one direction gets the screen's start edge because of the std::max. The right and left tries still take precedence. A test should check the order right, left, below, above. It should check the clamping of the other axis and check that false is returned when none of the four fits. The back-pressure form is being reshaped to be narrower, which also helps it fit beside.